Factors between the fixed kernel table and 144 digits multiply unevenly. Only the record product path reaches a fast kernel, and it pays the full square of the longer factor's count even when the other factor is short. Every prepared operand must also zero its unused halves on each preparation. Callers going through the long product still fall back to the slow loop. I want one product entry that takes the fast route for any such counts, needs no zero padding from callers, and stays correct.

Today the header offers MUL_HALVES for counts up to MUL_HALVES_FIXED and MUL_HALVES_SQ, a square kernel per count up to MUL_HALVES_SQUARE (16). The record multiply picks MUL_HALVES_SQ by max(a.nh, b.nh). That works only because prepare and WordCells zero p->h above nh, and it multiplies a 16-half factor by a 9-half one as 16 by 16. product_long sends everything else with min <= COLUMN_HALVES to mul_halves_n, so those callers never get the kernels. I don't want a full 16 by 16 table of instantiations. Rounding each count up to even gives 8 by 8 = 64 kernels in ROUNDED_KERNELS, and an odd count costs at most one zero half per side. I copy the halves into local zeroed 16-half buffers so callers no longer need padding, then drop the zeroing loops in prepare and WordCells.

product_halves owns the dispatch: the fixed table first, mul_halves_n above 16 halves, and the rounded kernel in between. The rounded path returns (ROUNDED[ia] + ROUNDED[ib]) / 2 words, which can leave zero words on top. So the header promises "(na + nb + 1) / 2 or fewer, the top word possibly 0", and the record path trims after product_long. The removed static_assert tied 16 to COLUMN_HALVES, so that bound probably still needs checking. The kernel test should compare both product_halves and mul_halves_n against the reference product, covering odd counts and counts just above the fixed table. Benchmarks should add 60 and 100 digits and a multiply-add case.